The deck tool can fill, export, check and compact Verbrio decks, but nobody can browse or fix individual entries by hand. Add an `edit` command that opens a window for browsing, searching, editing, adding and deleting a deck's entries. The general help must list it alongside the other commands.

Right now generalHelp() builds the usage text by walking commands(), padding each name to nine columns and appending its brief. Its summary line says the tool "fills, exports, checks and compacts" decks. The editor cannot live in that command table. It is a window, so it needs a QApplication, while main() builds a QCoreApplication before any parsing happens. My plan is to have main() check whether argv[1] is "edit" and hand off to runEditor before the core application exists. That way the editor never goes through this parser at all.

The cost is that the help text loses track of it. I'll add a line for edit by hand after the loop, padded the same way so the columns line up. I'll leave a comment explaining why it isn't in commands(), and update the summary line to say "edits". A test should check that the general help lists edit with matching alignment. It should also check that "edit" still reaches runEditor instead of failing as an unknown command.